The task-file tests check many related fields one at a time, with a separate EXPECT_EQ for each. Examples are every sector field of a turn point, the contest header values, and the station count together with the last number. When a load goes wrong, the output is a long scatter of single-field failures that is hard to read as one picture. The tests are also long and repetitive. The wanted outcome is that each group of fields that describes one thing is checked together, so a failure prints the whole actual group beside the whole expected group. No test should lose coverage or get looser.

Today the sector-table test loops over rows and checks Type_Sect, Angle_Int, Angle_Ext, Rayon_Int, Rayon_Ext and Zone_Fermee in six separate assertions. After the loop it checks Stn->Count against 12 and Stn->Last->Num against 11 on their own. The encodings test does the same with TypeEpreuve, AltiMaxEpreuve, DateEpreuve and AltiMax, and again with the first station's Type_Sect and the last one's Rayon_Int. The garbage test checks TypeEpreuve and AltiMax alone. When one of these fails, the output splits one logical record into many lines, and the rest of the record is not printed if it happens to match.

I plan to compare std::tuple against std::tuple in a single EXPECT_EQ for each group. Tuples compare element by element, and gtest prints both whole tuples on failure, so the reader sees the full actual sector next to the full expected one. The other test files in this batch are moving to the same style, so the suite stays consistent. I am not writing a custom comparator or a helper struct, because the tuple needs nothing new and reads inline. I am not using a table of name/value pairs either, since here the fields are heterogeneous members of different objects.

The types need care. EXPECT_EQ on tuples needs each pair of element types to be comparable with ==, and CTAD deduces the element types from the arguments. The literals 12, 11, 3, 2500, 1800, 0 and 99999 become int. The member fields may be other integer types, and mixed integer comparison inside tuple == still works, though it may warn about signedness. I should check the declared types of Count, Num, TypeEpreuve and AltiMax. EncodeDate's return type has to compare with DateEpreuve, which it already did. FermetureDep stays on EXPECT_DOUBLE_EQ, because exact tuple equality would be wrong for a computed double. The Name check stays separate because its type differs and it reads fine alone. ASSERT_EQ on RefWpt also stays, because the RefWpt->Lat dereference depends on it halting the loop.

One behavioural difference to accept is that a failing tuple counts as one failure instead of several. The diagnostic carries the same information, so this is fine. Grouping the count with Last->Num keeps the dereference of Stn->Last unconditional, as it was before, so a null Last would still crash in the same way. No production code changes.

The tests should still pin exactly the same values as before. Each sector row's type, both angles (both equal r.Angle), inner and outer radius, and the closed flag must match. After the table, the station count must be 12 and the last number 11. For the encodings, the type must be 3, the max altitude 2500, the date 14 July 1998, and the general max altitude 1800, with the first sector type 2 and the last inner radius 0. For the garbage case, the defaults must be 0 and 99999. I will read each tuple pair carefully so that the order of fields matches the order of expected values.